When the app runs in command-line (console) mode, build lines that are meant for both the Output and Debug panes show up twice on the console. On a console both panes write to the same stream, so each such line should appear only once. The GUI panes should still behave as they do today.

Today FrameController::OnPaneLines walks the batch of S_PaneLine entries. For each line it calls Log on the Output pane when toOutput is set, and on the Debug pane when toDebug is set. In the window these are two separate panes, so that is correct. In console mode, though, both panes end up as the same stream, so a line with both flags is printed twice. I'll skip the Debug write only when the line also went to Output and m_console.commandLineMode is true. That keeps the fix at the one place where the batch is split, rather than making Log or the view dedupe text after the fact. Lines that are debug-only still get logged. The `debug` flag, and with it Changed(Debug), then only tracks lines that were really written to Debug.

The header comment for kPaneLines describes the per-line handling, so it needs a note about the console case. A test should cover three things. In console mode, a line with both flags is written once. A debug-only line is still written. In GUI mode, a line with both flags still reaches both panes.